The orncfg-cli verbs each read their options in their own way, so the same spelling works in one verb and not in another. It is hard to script: `server status` gives no exit code for "not running" that a script can test, there is no quiet mode, no version query and no machine-readable output. A wrong option may also put a value it was given, possibly a password, into the error message. Every verb should accept its options the same way, with documented exit codes and optional JSON output. An error about an option must never show the value that came with it.

Today every leaf parses its own arguments. `Backup` runs a local `TakeFlags` for `--plain` and then `ParseOptions` for `--output` and `--password-file`. The users `Export` walks its arguments by hand: `--separator` counts only when a value follows it, and the first argument that does not start with '-' becomes the path. Before any of that, the dispatcher's `TakeGuardOptions` takes `--settings-password-file` and `--wait` out of the arguments. The usage line is also built by hand, with the guard options appended as strings. So `--name=value` and `--` work only where a verb happens to handle them, and error texts differ between verbs. `Named` already cuts a "--name=value" argument down to its name for error messages, but only the code paths that call it get that protection.

The cause is that there is no single place that knows which options a leaf takes. I want each leaf to declare its options. The dispatcher then parses them once into an `Args` that offers `Has` and `Value`, and it also handles `--quiet` and the guard options. `LeafOptions` gathers that list, and `UsageLine` builds the "Aufruf:" line from the same list, so the help can no longer drift from what is accepted. I could add the missing forms to each verb's parser instead, but that repeats the bugs in every verb and leaves the texts uneven.

The edge cases matter most for the error texts. An unknown option reports only its name, so "--bogus=Geheim2" becomes "Unbekannte Angabe: --bogus". A flag given a value gets "Die Angabe --plain nimmt keinen Wert." A valued option at the end gets "Zur Angabe --output fehlt der Wert." After `--`, an argument like "--Task_DNS" is an ordinary name. `--quiet` has to work both before the verb and after its arguments. `--keep` needs its own check: strtoul would quietly accept "-1", so I reject a leading '-', empty input, trailing characters and 0, each with "Geben Sie für --keep eine Anzahl ab 1 an."

For exit codes, `server status` should return 3 when ORN! is not running, as `systemctl is-active` does, and 0 when it runs. Code 3 already means that another run holds the lock, so the root help has to state both meanings, along with codes 4 and 5.

Other parts need changes too. `ProgressLine` must stay silent under `--quiet`, and success messages should go through `Say` rather than printf. `Backup` moves to `RunBackupKeeping` so that it can use `keep`. The list-style verbs (status, users list, verify, archive list, eff info) get a `--json` branch through a `JsonWriter`. Verbs without JSON output, such as restore, must reject `--json` as unknown. `--version` is handled at the root.

The tests should fix both the exit code and the exact output, in one table:
- the damaged configuration case and the bare "reg get" case move into that table, each with its full message;
- the exported files should start with the header joined by the chosen separator, which checks both "--separator=tab" and "--separator ';'";
- `--version` output should start with "orncfg-cli ".

For JSON I don't want to hard-code documents. A helper script, `json_facts.py`, should check that the output parses as JSON and holds the facts that appear in the text output. Before that, a registry value with quotes, a backslash and a tab goes through `status`, so the writer's escaping is exercised. That test loops over a `std::vector` of calls, so the file needs `<vector>`.